Today qel-recv only receives. Someone else has to find the camera, point its stream at the adapter, start it and stop it. If the camera never streams to this address, the run waits silently and never ends. Users want qel-recv to list cameras, take control of one, and set its packet size, pixel format, image size and frame rate. A run that gets no frame at all should end with a clear reason.

The Options struct in this header holds only stream, receiving, length and output settings. Nothing in it describes a camera the tool drives, and nothing bounds a run that never sees a block. duration_s and frames default to 0, meaning no limit. So a camera that is not streaming here leaves the receiver waiting until it is interrupted. I am adding a list_cameras flag and an optional CameraControl. The optional's presence with a non-empty `which` means "control a camera", so the command-line checks can reject stray camera settings. If the struct exists but `which` is empty, those settings came without --control-camera. Each field after `which` uses 0 or empty for "leave it to the camera". Width and height stand together; the check has to reject one without the other.

I also add first_frame_timeout_s with a default of 60. That is generous enough for triggered cameras and for a receiver started before its camera. The receive loop has to count dropped blocks as well as delivered ones as "seen". The usage text and the option table change along with this. Tests should pin down the rules between options and that the timeout ends a run with no blocks.